Our drawing code still uses names that do not match the rest of the codebase. Rect exposes its edges as capitalised Left, Top, Right and Bottom. The system colours are named like clWindow, clWindowText, clBtnFace and clHighlight. One grid entry point is named DrawGridCell, while every other function starts with a lowercase letter. Everything else follows lowercase camelCase members and descriptive names, so these stand out, read poorly, and trip people up when writing new charts. Please bring the heat map, charts, calibration diagram and grid cell drawing in line with the project's naming. Nothing should change in what is drawn.

The heat map module computes a HeatMapLayout in layoutHeatMap and paints it in drawHeatMap. Both go through the cells rectangle's Left, Top, Right and Bottom fields all the time. layoutHeatMap sets them from the name column, the line height and the cell size. drawHeatMap uses them for the title position, the position header row, each team row, the cell grid lines and the two-pixel frame around the base team. Alongside that, it picks background and text colours from Colors::clWindow and Colors::clWindowText. Those appear in four places: the full-canvas fill, the header ground, the name column, and the contrast choice that uses greyLevel(shade) < 128.

I don't need to fix any behaviour here, only naming. Rect's edge members and the Colors constants are shared types, so once I rename them to left/top/right/bottom and to WindowColor, WindowTextColor, ButtonFaceColor, HighlightColor and HighlightTextColor, every user has to follow in the same change. Otherwise the build breaks.

There is a shortcut: keep the old names as aliases beside the new ones, either as reference members or as duplicate constants, and move callers over slowly. Reference members in a plain Rect struct would break aggregate initialisation and copying. The drawing code builds rects with brace lists like { left, headerTop, left + layout.cellWidth, layout.cells.top } and fillRect({ 0, 0, layout.width, layout.height }), so that rules aliases out for Rect. Duplicate colour constants would just keep two spellings alive, which is the problem I'm trying to end. A single clean rename across all users is simpler, and the compiler will catch anything I miss.

The work in this file is purely textual, but I have to be careful that only names change and no arithmetic does. The header top is still cells.top minus the line height minus 2. The cell width is still clamped to at least 1. Percent text still needs the cell to be at least as wide as "100" plus 2 pixels. Grid lines are still drawn only when the cell width or height is at least 4. The base-team frame still closes back on its starting corner. The contrast rule must keep the same orientation: a dark shade gets the window colour as its text colour, and a light shade gets the window text colour. Swapping those by mistake would be easy with the new, longer names.

Other users need the same treatment. In the chart bands and zone key, the predicted-range fill, the swatch outline and the zone rectangles all use plot and key edges. In the calibration diagram, xOf/yOf and the legend and table positions depend on plot.left, plot.right and plot.bottom. The mark fill there uses the window colour. The grid cell painter uses the button face, highlight and window colours, and its entry function becomes drawGridCell. I should search the whole project for the old member and constant names, and for callers of DrawGridCell, probably including the platform grid wiring and any tests that build Rects by field name. I also need to check whether Rect's width() and height() helpers read the renamed fields inside the type itself.

Because nothing visible should change, tests should pin output rather than names. The existing layout tests for layoutHeatMap should keep the same cells rectangle, cell sizes and percents flag for a given size and text measurer. A recording canvas can check that drawHeatMap issues the same fills, lines and colour choices as before, including text colours on dark versus light heat shades and the base-team polyline. Calibration xOf/yOf at 0 should still land on plot.left and plot.bottom.